The inline step that walks a batch stream, one entry at a time, still calls an out-of-line routine when it reaches the last entry, and that routine reads and checks the trailing invalid list right then. This costs a call in the hot loop for work most callers never use. The walk should only note where the invalid list would start. The list should be checked when someone asks whether it is there or asks for its identities. The answers must stay exactly as they are now for empty batches, for complete walks, for malformed counts and for lists that do not fit.

Today `Step` sends two different cases to `EndOfWalk`. One is reaching the last promised entry (`index >= bsaCount - 1`). The other is running past `bsaEnd` early. In the first case `EndOfWalk` calls `ReadInvalidList(next)`, which checks that the count fits between `nxBatchStreamHeaderSize` and `bsaEnd`, that it is not negative, and that N records of `nxRecordCacheInfoSize` fit after it. Only then does it store `bsaInvalidCount` and `bsaInvalidInfos`. In the second case it sets `bsaError = nxeMessageUnrecognized`. `Reset` of an empty batch calls `ReadInvalidList` too. The trouble is that `Step` is inline on purpose, so a caller's loop keeps its position in registers, yet its end branch still makes a real call that loads memory and checks bounds.

My plan is to split the branch inside `Step`. When the last entry is reached it stores `next` in `bsaInvalidCount` and zeroes `bsaCurrentEntry`. The early overrun keeps its error and its comment, and the ordinary case just moves on. The last-entry test stays first, so a final entry whose `next` is at or past `bsaEnd` still counts as a clean end with no error, as it does now. `bsaInvalidCount` then means "where the count would be, 0 if the walk has not got there". `bsaInvalidInfos` goes away, because the data always starts four bytes after the count. `ReadInvalidList` and `EndOfWalk` go as well.

The checking moves into one const helper that `HasInvalidList` and `InvalidInfos` both use. It keeps the same `Inside` checks as before, plus the non-negative count. I bound it by `std::min(bsaEnd, Size())` and not by `bsaEnd` alone, because it now runs later than the walk, and the buffer's size is better not trusted to still match. The old `InvalidInfos` did its own separate check against `Size()`. That now folds into the shared check, so the two accessors cannot disagree. I also considered keeping a cached valid flag that is set lazily. That would need mutable state in const accessors, and these calls are rare, so checking again each time is simpler. `HasInvalidList` moves out of line, since it is no longer a plain field test.

The edge cases I care about are these. A zero `bsaInvalidCount` must still mean absent. `Inside` at offset 0 with a floor of the header size would reject it anyway, but I check it explicitly. When the last entry's `next` lies past the end, the list must come out absent. That holds because the count can no longer fit. A negative count, or a count whose records overrun the end, must give no list and an empty vector. A count of 0 that fits still means a list is present with no identities, as `ReadInvalidList` would have accepted. `Reset` now only records `nxBatchStreamHeaderSize` when the batch is empty and `bsaEnd > 12`, and otherwise clears the field. `Clear` goes through `Reset`, so it keeps working.

In the header, the comment on `bsaInvalidCount` needs to describe the new meaning, and the declarations of the two removed routines and of the new helper need updating. Other places that read `bsaInvalidInfos` or rely on `HasInvalidList` being inline probably need a look, though I expect none.

Tests should cover several cases. An empty batch that has a valid trailing list. A full walk that ends in a list of several entries, checking the identities in order. A count of zero. A negative count. A count that overruns by one record. A last entry that ends right at `bsaEnd`, which should give no list and no error. A count that promises more entries than the stream holds, which should give `nxeMessageUnrecognized` and no list. Finally, `HasInvalidList` should answer false before the walk reaches the end and true after it.